A few platform source files do not match the project's formatting rules: a one-line function body that runs past the column limit, an include that is not first in its own source file, and a misaligned ternary continuation. They should be brought into line so formatter checks stay clean, with no behaviour change.

NativeFile::sync_native is written as a single line that returns the result of posix::sync_file on handle_->fd.get(), cast to ErrorNumber. That line is probably longer than the configured column limit, which seems to be around 120 characters, so the formatter would rewrite it. The neighbouring close_native is also written on one line but is shorter, so it probably fits and I leave it alone. I only break sync_native's body onto its own line inside braces. The call, the cast and the returned value stay exactly as they are, so there are no edge cases in behaviour.

The same pass covers other files. In the shared reader/writer source, platform/files.h moves to the top as the file's own header, separated from the other includes. In the Windows size_hint, the ": 0" continuation is realigned by one column. Nothing semantic changes anywhere. There is no new behaviour for a test to pin down, beyond the existing file tests still passing and a format check over these files producing no further rewrites.